A smart-backup archive's password check only looks at the first 8 characters, the way a recorder index is checked. So a wrong password sharing those characters opens the archive. The check should compare the whole 12-byte field. Our test forge should produce exactly what the store reads.

This file keeps its own copies of the stored password forms. indexPasswordStoredForm and smbPasswordStoredForm each cut the UTF-8 text to a field size (kSettingsPasswordSize or kSmbPasswordSize) and lower every byte by 20. The store has its own encoders too. So fixtures built here never show whether they match what the reader expects. The reader opens archives in index mode, which compares at most 8 characters. That is why the forge never catches the archive problem.

I am giving archives their own mode that compares the full field. The stored forms will live in one shared place. I am deleting both helpers here, and the forge's backup writer will define them by calling the store's encoders. I am not patching the copies here, because patching would keep two encodings that can drift apart. Passwords longer than a field are still cut to it, as older writers did. The archive check then accepts a longer typed text only when the stored field is full and the text begins with those 12 bytes. Callers should still reach these functions through the same declarations, but I need to check that. Tests should cover archive passwords of 9 characters, of exactly 12, and longer than 12, both accepted and refused, plus an empty typed password.